A sums measurement series has to run for the time the plan prescribes, but nothing today reads that duration. The plan stores it per circuit in the Zad section under a key "time" followed by 300 plus the series number. The measurement flow needs one place that returns this duration in minutes. When the key is missing, cannot be read, or holds zero or a negative value, the duration should be 2 minutes, so that a series never gets a zero or nonsensical length. As part of the same work, the description member on protocol values and inputs should be called `desc` instead of `spec`.

Right now this file builds protocol values and inputs in `makeValue` and `makeInput`. Each one copies the quantity or input description into a member named `spec`, then reads the reference, tolerance, wet flag, signal and set value through that description's prefixes. `buildTable` compares `h.spec.signalPrefix` to skip inputs that are already in the table head. None of the helpers near `appendOutputPoint` and `stampSave` deals with sums series at all. Any code that needs a series duration would have to look up Zad{n} itself and decide on its own what to do when the value is missing.

The sums duration is stored under Zad{n} with the key time{SumsBase + series}. The header comment I'm writing gives this as time{300+s}, so `SumsBase` is probably 300, but I'll check that constant. I'll add `sumsDurationMinutes(dat, circuit, series)` next to the other DAT helpers and declare it in the header with that comment. It reads the number with `dat.number`. If `isAbsent(v)` is true, or if `v > 0` is false, it returns 2.0; otherwise it returns the value. I write the test as `!(v > 0)` rather than `v <= 0` on purpose, because it also catches NaN if a malformed entry ever produces one. Whether unparsable text comes back from `dat.number` as the absent marker or as something else still needs a look. The positivity check covers most cases either way. I keep the default in this one function so that callers don't each pick their own fallback.

I'm also renaming the `spec` member to `desc` in `ProtocolValue` and `ProtocolInput`, and the same in `MeasurementInput` and `MeasurementRow` elsewhere. In this file the function parameters become `desc` as well, so the code reads the same as the member. This is only a rename and behaviour stays identical. Every use has to follow: `makeValue`, `makeInput`, the head-input check in `buildTable`, the `key()` accessor, and the dialog code that shows captions, headings, units and decimals. The compiler will flag anything I miss.

Alongside this, `ProtocolMeasurement::prepare` gets a water-table rule. If the plan has tp for the point or for the first point, the table measures supply and return temperatures, so the plain direct quantity with prefix "t" is skipped. If there is no tp, the other direct quantities are skipped instead. That change belongs to the measurement side, not to this file, but both come from the same pass over the plan data.

Tests for `sumsDurationMinutes` should cover these cases:
- the key is missing, which gives 2;
- the key is 0 or negative, which gives 2;
- the key is a positive fractional value such as 3.5, which comes back exactly;
- the key holds non-numeric text, which should give 2 if `dat.number` reports it as absent;
- the lookup goes to the right circuit's Zad section and the right offset key for a given series.

For the rename, the existing protocol-building tests should keep passing unchanged. That shows `reference`, `tolerance`, `wet` and the head-input deduplication still resolve through the description the same way they did before.